When a winning-number list is saved in UTF-8 but a character or two in it (say a circled ①) is saved in Shift_JIS, the whole file is read as CP932. The text comes out garbled, yet every record may still decode into valid characters, so the check does not reliably flag it. The check should notice such a file and report its encoding as a mistake, so the user can fix it.

Today `ChooseEncoding` looks at the first 64 KiB. If that head is not valid UTF-8, it reads the whole file as CP932. A mostly-UTF-8 file with one stray Shift_JIS sequence then turns into mojibake. I don't want to change that choice: guessing UTF-8 and dropping the odd bytes would hide the problem. Instead I'll add a separate predicate, `MostlyUtf8(head, wholeFile)`. It returns true when the head is not valid UTF-8 but holds more Japanese characters that are valid in UTF-8 than sequences that are invalid in it. `SequentialFile` computes it only when CP932 is chosen and there is no byte-order mark. The list loader carries it on the list, and the report should treat it as an encoding mistake.

The tests should pin down both the fixed and the counting behaviour. One or a few Shift_JIS characters in UTF-8 text count as mostly UTF-8. Real CP932 text does not. CP932 text whose bytes happen to form one valid UTF-8 Japanese character still does not, because its invalid sequences outnumber that one. Fully valid UTF-8 and plain ASCII must give false, since the predicate only concerns heads that fail validation.